Building a colour transform from the job's colour settings can be done two ways today: the transform's own factory, and a free wrapper function that only forwards to it. Having two names for one operation is confusing, since readers wonder whether the wrapper adds behaviour, and it is one more declaration to keep in step. The tests, including the colour-transform tests, should build transforms the same single way the rest of the code does. Once nothing calls the redundant entry point, it should be dropped from the public interface. Behaviour must not change.

In the header, next to the class, sits a free function, initColorCorrection, described as "the job's colour matching as the settings ask for it". In the source file its body is one line that returns ColorTransform::create(settings). So it adds nothing. It does no extra checks, logging or defaulting, and gives exactly what the static factory gives. The colour-transform tests still call the wrapper everywhere. So does at least one colour-lines test. Anyone reading those tests has to open the implementation to learn that the two are the same.

The fix is to keep one spelling. I keep the factory, because it belongs to the type, it is what the wrapper already calls, and it sits beside the constructor state it fills in (mExact and the rest). The other way round would mean keeping a free function and hiding the factory. That runs against how the class is built, and it keeps the extra indirection for no gain. I leave applyColorCorrection alone. It also forwards, to convertRow, but it is a separate question and out of scope here.

In this test file every call to initColorCorrection becomes ColorTransform::create with the same argument. The affected tests are the no-matching copy test, the shipped-profile loop, the row-versus-exact comparison over intents, the single-colour exact test, the sRGB-to-itself test, the profile-failure cases and the levels test. The shipped-profile loop is the one line that gets long enough to wrap, so it is reformatted onto two lines. Nothing else in the tests moves. The assertions on active(), the byte layouts with the zero fourth byte, and the captured stderr that must stay empty for failing profiles all stay as they are.

The edge cases are the ones the tests already cover, and since the wrapper only forwarded, they behave the same. Default settings give an inactive transform that copies pixels. Any profile failure quietly turns matching off. In the failure loop, stderr is captured around the creation call itself, so it should behave identically after the switch. If the wrapper had printed something, that would show up here, but it didn't.

Besides this file, I delete the declaration and its comment from the header and the definition from the source file. I update the colour-lines test, which also calls the wrapper; that test also moves from sendRGBData to sendColorLines, which is a separate rename and is done in its own place. Production callers of initColorCorrection probably exist in the filter code. I still need to grep the whole project for every caller before removing the declaration, because any one left behind will fail to compile. That failure is loud, which is a good property of removing the wrapper outright rather than deprecating it.

No new test is needed, because the existing tests already pin the behaviour through the factory. The profile tests checking active(), the row output staying within one step of the exact conversion, single colours taking the exact path, and the levels keeping the smaller white and larger black should all pass unchanged. That shows the wrapper was pure forwarding.